The epoch statistics tests only ever read FILE_IN from a regular file. The stream tests can already feed a FIFO, but that helper lives only in their file. We want the epoch model checks to also run with FILE_IN piped through a FIFO, and with --long-window, so both paths are checked against the model.

Right now feed_fifo and reap are helpers in the stream test file, above the Streams fixture. feed_fifo forks a child that opens the FIFO for writing under an alarm of RUN_TIME_LIMIT and writes every byte. reap kills that child with SIGKILL and waits for it. The epoch tests in another file need the same thing, so that expect_matches_model can feed rec.raw's bytes through a FIFO. Copying the helpers would mean keeping two copies in step. Instead I move them into the shared e2e support source and declare them in its header. The header needs sys/types.h for pid_t, and the support source needs csignal for kill.

The Streams tests should go on calling the helpers unchanged, now through the header. That file probably still includes the headers the helpers needed, and I should check that none become unused.

On the epoch side, the model check makes the FIFO only if it does not exist yet, feeds it, runs the tool on "fifo" instead of rec.raw, and reaps the writer. A writer that stalls must not hang the run: the alarm and the SIGKILL cover that. Tests should pin down that piped and long-window runs produce exactly the model's outputs.